The boss update functions have numeric names: UpdateBoss200, UpdateBoss201, UpdateBoss202 and UpdateBoss203. These say nothing about which boss each one runs, so readers have to look up the behaviour dispatch to find out. Each should be named for the boss it drives. The tests that place these bosses should follow, so they read plainly and keep compiling.

Today the behaviour dispatch maps kStage1Boss through kFinalBoss to UpdateBoss200 through UpdateBoss203. The tests place the stage three boss with &UpdateBoss202 and the final boss with &UpdateBoss203. The enemy type constants already say kEnemyStage3Boss and kEnemyFinalBoss, so a call like PlaceLoneEnemy(&UpdateBoss202, kEnemyStage3Boss, ...) pairs a meaningful name with an opaque one. I am renaming them UpdateStage1Boss, UpdateStage2Boss, UpdateStage3Boss and UpdateFinalBoss to match the EnemyBehaviour cases. The alternative is a comment beside each numbered name, but that leaves every call site opaque. The final boss source is also getting a clearer internal layout, but that is separate from the rename.

In this test file there are three references: the StageThreeBoss fixture, the FinalBoss fixture, and the LoneEnemy in LateTurretsTake100HitPoints. The longer stage three name pushes that fixture line past the width limit, so it wraps after the assignment. The declarations in the behaviours header and any other callers probably need the same rename, and I still need to check for them. Nothing about behaviour changes. The existing assertions should pass untouched: form and phase values from Work, and the hard-mode turret hit points of 125 for part 2.